When a game ends, its last saves and the writes to stalled standard streams are meant to finish within one bound. Today they are timed apart. The registry starts timing its last saves when the first of them begins, and keeps that start inside each registry object, on a clock of its own that tests can swap. The game starts a separate stream deadline when it bounds the ending, on the monotonic clock. The two deadlines can disagree, so a report of what could not be stored may miss the ending's bound. The last saves and the streams should read one deadline, from one start, on one clock that tests can replace.

At present the registry keeps m_iLastSavesStartMs, which is -1 until the first last save. m_open records it from o.startMs when the use is USE_LAST_SAVE. m_beginEnding records it from m_now() when a save under way becomes a last save. m_lastSavesDeadlineMs adds kLastSavesTimeoutMs to that start. All of this is measured through an optional LockClock that tests set with setLockClock, and otherwise on the monotonic clock. Separately, Qinvar::m_boundTheEnding sets HPlatform's stream deadline to the monotonic time plus kLastSavesTimeoutMs, and the destructor clears it with -1. So there are two starts and two clocks. The start is also per registry object, so a later registry object would begin a fresh window.

I'll move the ending into one shared place, HEnding. s_begin fixes the start once. s_startMs and s_deadlineMs read it. s_setClock replaces the clock, and s_reset ends it. The registry and Qinvar both call s_begin, and Qinvar's destructor calls s_reset instead of clearing the stream deadline. The stream side probably needs to read HEnding's deadline too; that still needs a look. I could keep the registry's field and have it push a deadline into HPlatform, or the reverse. Either way one component would own the other's timing, and two clocks would still exist for tests to keep in step. One shared ending with one clock removes that duplication. LockClock, setLockClock and the three members go away, and m_now reads the ending's clock. kLastSavesWriteReserveMs comes from HEnding::kWriteReserveMs, so the reserve is defined where the deadline is.

The old m_lastSavesDeadlineMs returned -1 until a start existed. The new one returns HEnding::s_deadlineMs() whenever m_bLastSave is set. Both paths that set m_bLastSave call s_begin, so a start should always exist by then, but s_begin must keep an earlier start rather than move it. Since the ending now lives beyond any one object, something must clear it between games and between tests. Qinvar resets it only when it bounded the ending, and the test fixture has to reset the clock itself.

The registry tests' measure helper now installs the fake clock through HEnding::s_setClock. The HPlatform stall test starts the ending on a clock running 200 times as fast, instead of setting a stream deadline directly. Tests should pin down several things. A last save in one registry object and a later one in another share one deadline. The stream bound and the registry's deadline are the same instant. A second s_begin does not move the start. After s_reset, a new ending starts fresh.